A few statements in the interruption tests are not laid out the way the project's formatter lays them out. They include the spawnChild call in the direct-prompt verification test, the report string built in the promotion-interruption test, and the RecordProperty call for signal_to_exit_ms. A format check or a later formatter run on the file would show these as noise, which hides real changes in review. The file should match the formatter's output exactly, and the tests should behave just as they do now.

This is a layout-only pass. In the direct-prompt test, `auto child = testsupport::spawnChild(...)` is on one line that is too long, so the formatter breaks after the `=` and puts the whole call on the next line. The report string in the promotion test currently breaks inside the concatenation and aligns the tail under `head`. With the 100-column limit the formatter seems to use, it fits the whole expression on a single continuation line after the `=`. The RecordProperty call aligns its second argument under the first and runs over the limit, so the formatter breaks right after the open parenthesis and puts each argument on its own line with a normal indent.

Other sources get the same treatment in this pass, such as the sandbox promotion code and the model's startLocalWork. That points to running the formatter over the tree rather than hand-editing. I want the test file to be exactly what the tool produces, so I run the tool and do not adjust the breaks by hand. Hand-made breaks would drift again on the next run.

Nothing here changes what any statement does. The arguments, the order of the string pieces and the expected values stay the same. That includes the `kFiles + 1` count, the `3s` bound and the `128 + GetParam().sig` exit status. No test needs adding. The check is that the interruption tests still build and pass as before, and that running the formatter again on the file leaves it unchanged.